The command console window opens small, and its contents do not grow when the window is resized, so only a few lines of output are readable at once. It should open tall enough to show about ten lines and stretch with the window. When several main windows are open, each console should also say which document it belongs to, so the consoles can be told apart.

Right now CommandConsole only calls form->setupUi(this) to lay out its contents. The form sets its contents at a fixed size inside form->layoutWidget, and no layout is attached to the dialog, so resizing the window leaves the output pane and command line where they are. The fix is to wrap form->layoutWidget in a QVBoxLayout on the console with 10-pixel margins. The other route, editing the form to give the top level a layout, might be cleaner, but adding it in code keeps the form file as it is. For the starting size I take the output pane's fontMetrics().lineSpacing() times visibleLines (10), add the command line's sizeHint height and some padding, and use at least 560 for the width. That way the height follows the font the user actually has instead of a fixed pixel count.

For titles I add setDocumentName. An empty name gives the plain "Console" title, and any other name gives "Console - name". The main window decides when to pass a name, probably only when more than one window is open. Tests should check both title forms and that the window opens at least as tall as ten lines of its font.